VSOP87's Uranus and Neptune sit about 1.7" and 3.1" from JPL's DE405 over 1960–2060, because VSOP87 was fitted to DE200. The outer planets should match DE405 closely. The series test that compares against complete VSOP87 must still pass once they no longer follow VSOP87.

This test evaluates every planet series and compares it with complete VSOP87 from 1900 to 2100. It checks the geocentric angle and R for each series, then holds the worst angle under 0.03" for the Earth series and under 0.1" for the planets. Once Uranus (series 7) and Neptune (series 8) carry terms fitted to DE405, their results no longer match VSOP87. They differ by the same 1.7"–3.1" the correction is meant to remove, so both assertions would fail for them. Loosening the tolerance would hide any real truncation error in the outer planets. So I skip series 7 and 8 in the per-row loop, and I stop the summary loop at 7 instead of kSeriesCount. Their accuracy is then checked in the separate test against DE405 in planet_positions_data_test.cpp, with a 1" limit.

One detail: the loop that fills worst[] for 7 and 8 still runs its setup, but because of the continue those entries stay zero. Ending the print loop at 7 keeps the output from showing misleading 0" lines. The comment should point to where those two planets are tested now.